The gradient road only handles families whose rows depend on a centre and its neighbour-list entries. Some families cannot be written that way. Their rows can depend on every atom of a structure, as with rows over all pairs, or on the cell beyond neighbour displacements, as with reciprocal-space sums. Such families cannot get Jacobians or backward passes today. They need to be able to plug into the same road: the same batch sizing, the same refusal of batches too large for the machine's memory, the same checks and threading, and results that do not depend on the thread count.

In this file, refuse_oversized sits in the anonymous namespace. It estimates in floating point the bytes that values, samples, positions and strain would take, and it throws invalid_argument when that exceeds physical memory. gradient_row_count takes a GradientKernels and picks atoms or structures from kernels.rows(). Both are tied to neighbour-list kernels. A second, whole-structure road in another translation unit needs both of them. That road is StructureGradientKernels, and it has its own compute_jacobian.

I am splitting the part of the kernel interface that every family declares (feature_count, rows, reserve_slots) into a GradientFamily base. GradientKernels and StructureGradientKernels both derive from it. gradient_row_count then only needs a GradientFamily. It should not get a second overload, because one definition over the base serves both roads without duplicating the row rule. refuse_oversized moves out of the anonymous namespace to sit after gradient_row_count, so the other file can call it. Its body and message stay the same. Its declaration probably needs adding to the gradients header next to gradient_row_count's.

The whole-structure road has an edge case. Its sample count is a sum of rows times atoms per structure, and that can overflow int64. So it sums in double, clamps to 9e18 before calling refuse_oversized, and only then stores the exact integer count. This works because refuse_oversized keeps doing its arithmetic in double. I must not change that to integer math. The existing neighbour-list callers of both functions keep compiling unchanged, since a GradientKernels is a GradientFamily.

Tests should check the whole-structure family against central differences, and its backward pass against the contracted Jacobian. They should check the sample layout, which is every (row, atom) of each structure in order. They should also check bit-for-bit independence from the thread count. Finally, an absurdly large batch should be refused with the memory message rather than wrapping around.